Several test sources no longer match the project's clang-format style. Some lines run past the column limit, including long `RunCli(...)` assertions, one-line helper bodies and long `static_cast` index expressions. One file also sets its first include apart from the other project headers. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want the tests reformatted to the configured style, with no change to what any test checks.

In the CLI compute test, `ComputeIndices.h` sits alone at the top as if it were the file's main header. The rest of the includes are grouped: gtest, then `<cstdlib>`, then the project headers. This file tests the command-line tool rather than that header, so the formatter probably does not treat it as the main include. It belongs in the sorted project block after `support/TempFolder.h`. Several assertions, such as the `RunCli` call with `--peaks --area 12.5 --title Sample` and the `--lower 80 --upper 20` failure case, are single lines past the column limit. The same goes for one of the expected-message comparisons.

I will run the project's formatter rather than wrap lines by hand, so the result matches whatever the configuration says. That means the sibling test files get the same pass. In the import command tests, a continuation indent is misaligned and a long `EXPECT_EQ` on `r.out` is re-broken. The real-agency-file tests have one-line function and `TEST` bodies that exceed the limit and will expand to several lines, and long `flows[...]` subscripts and `if` conditions need wrapping. In the data-set session tests, the formatter also re-flows the chained `Fill(...).Cancel(...)` lambdas. That result looks a bit odd, but it is what the tool produces, and I would rather accept it than add exceptions.

The content must not change. String literals such as `"zelvo-cli: The lower limit must be less than the upper limit.\n"` and the `\r\n` report text must stay byte-for-byte the same, as must every expected exit status (0, 1, 2) and count. The only check needed is that the tests still build and pass as before, and that running the formatter again leaves these files unchanged.